A user template saved in Notepad as UTF-8 starts with a byte-order mark. Under a non-UTF-8 code page such as Shift-JIS, that mark and the UTF-8 text go onto the clipboard as raw bytes, so the quote comes out garbled. A file like this should be read as UTF-8 and converted to the active code page. Every other file should still be used byte for byte, and under UTF-8 nothing should change. Template loading therefore has to know which code page is active.

Today LoadTemplateFile takes only the file name, the reader and the boxes, and ChooseTemplate only the style, the second argument, the length, the reader and the boxes. Whatever bytes the reader returns become the template. Nothing tells them the active code page, so they cannot tell a UTF-8 file with a mark apart from one in the local encoding. I am adding a code page parameter to both, placed just before the boxes. ProcessRequest passes its s.cp, and the fuzzer passes CodePage::utf8(). That way the fuzzer's existing byte-for-byte expectations keep holding.

I only act on a mark at the very start of the file. Guessing the encoding from the content would be fragile, and a Shift-JIS file must never be touched. A mark later in the file, or only part of one, leaves the bytes exactly as they are. Only the first mark is stripped. A second one has no Shift-JIS form and so needs a numeric reference. Characters Shift-JIS lacks, such as 😀, become references like &#x1F600;. 〜 also becomes a reference, because it would read back as ～, so the round trip must be checked. Invalid UTF-8 bytes become &#xFFFD;. A file holding nothing but the mark counts as empty, so there is no template.

In this file the tests for unreadable and binary templates only gain the extra argument, kUtf8. A binary file must still come through whole under UTF-8. The new table-driven test in the ChooseTemplate suite should pin each of the cases above under both code pages.